At start-up on X, reading the display's scale from the RESOURCE_MANAGER property opens a second X connection, separate from the one used to check that the display answers. I want that property read over the connection the display check already has open, so no extra connection is made before Qt opens its own.

Right now xAnswers probes the display with xcb_connect(nullptr, nullptr) and keeps the connection in g_probe instead of closing it. The comment says closing it could leave Qt knocking on a server in the middle of its reset. Separately, the scale code's xResources opens its own connection, finds the default screen's root and reads RESOURCE_MANAGER. Its usesX11 guess from DISPLAY and QT_QPA_PLATFORM can also disagree with what SelectPlatform actually chose. The simplest fix is to reuse the probe. To find the right root window the reader needs the default screen number, so the probe has to record it. I'll pass &g_screen to xcb_connect and expose both the connection and the screen through a small accessor.

That accessor returns null when the program is not on X, and the reader then skips the X resources. It probably also returns null once EndWithDisplay or closeProbe has released the probe. The header says the same, and ApplyWholeScale must run while the probe is still open. The reader no longer connects or disconnects; it just takes the connection and screen. A test should check that ApplyWholeScale on X still picks up the scale factor from the X resources. It should also check that with no X probe, the factor comes from the environment alone.